When the monitor runs as a daemon, the parent process exits with status 0 right after the fork. Whether the daemon actually starts makes no difference. If a component binary is missing or a second monitor collides on the pid file, the launcher still sees success and nothing on stderr. A foreground start reports the same fault with an error line and a non-zero status. The daemon start should do the same: the parent should leave with the same status and the same stderr line once the daemon has either started its first run set or failed. Scripts and service managers depend on that exit status.

Today daemonize() flushes the streams, forks, and the parent calls _exit(0) at once. Any later failure happens only in the child, which has already detached. That includes program creation, the pid file and the first run set. Its message lands in syslog, and the caller's exit status says nothing about it. The fork-failure path already throws error 4 so the parent does not pass for a success. The success path has the same problem and has not been fixed.

My approach is to open a report channel before the fork. The parent then waits on it with start_report::awaitDaemon, copies whatever the daemon sends to std::cerr, flushes, and exits with the status it received. The child calls start_report::becomeDaemon and carries on. In main, a first-run-set hook sends status 0 with no text. Both catch blocks send their status and the same line they print to stderr. A final send(status, "") after the try covers a daemon stopped by a signal before the first run set finishes; that counts as no failure. Sends after the first probably have to be ignored, but I still need to check that in start_report. I would rather report from inside the daemon than have the parent poll the pid file or syslog. Only the daemon knows the real verdict, and it can pass on the exact line the foreground start would print.

The parent cannot wait forever. The bound I use is the longest timeStart among components of the first run set, plus a fixed margin of 10 seconds. The margin covers reading the files, the pid file, starting the agent link, and a loaded machine. I compute this before the fork using getFirstRunAppSet and the store's applications. If that lookup throws, I only log at debug level and fall back to the margin alone, because the daemon reports the same fault itself. I have to compute the wait before the fork. After the fork the parent must not touch the monitor state.

Some related behaviour has to change so the verdict is honest. A component with an unknown user or group currently only logs the lookup error and then spawns with the default identity, which would be root's. Now it throws, so the start fails. A component stopped by SIGTERM is the signal we asked for, so it logs at info level instead of error, and only other signals remain errors. Not finding a non-root component uid or gid for the log file is normal, so it becomes info. In check mode an error should also set status 8.

The tests should check several cases. A daemon start with a missing binary exits 8 with stderr identical to the foreground start. A second daemon on the same pid file exits 8 with "program create error: ". A clean daemon start exits 0 with empty stderr, and afterwards the daemon is stopped and reaped. A component owned by a nonexistent user or group must fail instead of running.